When "Apri cartella" cannot open the output folder, the front ends handle the failure on their own. The Qt window writes the error to stderr, where a desktop user never sees it. The Win32 window shows its own message box outside the form's normal message handling. The form logic is never told that opening failed. The folder opener should report success or failure, together with the cause in Windows-1252, so that the form can inform the user consistently on every platform.

Right now `QtFormWindow::OpenFolder` returns nothing. Its default `openFolder_` lambda calls `platform::OpenDocument` and writes any error to `std::cerr`. The Win32 window's default instead pops up a `MessageBoxA` with `app::kWindowCaption`. Because the `OpenFolder` override is void, the shared form cannot know the open failed and cannot route the message through its `MessageBoxes`. I'll change the override to `bool OpenFolder(path, std::string* error)` and define a `FolderOpener` alias with the same shape, so that `SetFolderOpener` and the member agree. The comment will state that the error text is Windows-1252, because the form works in legacy strings.

In Qt, `platform::OpenDocument` probably yields UTF-8 text. The default lambda will therefore convert it with `Utf8ToCp1252`, and only on failure. The `<iostream>` include then goes. On Win32 the default can bind `OpenDocument` directly, presumably because its error is already in the legacy encoding, but I still need to check that. The base interface and the form code that calls `OpenFolder` have to change in the same step, so that the form shows the returned error itself. Custom openers passed through `SetFolderOpener`, for example in tests, must now return bool and fill `error`. A test should check two things: a failing opener's message reaches the form's message boxes, and a successful one shows nothing.

The same interface pass also swaps `SelectAllCompanies(bool)` for `SelectCompanies(rows)`. That replacement clears the current selection and then selects exactly the rows given.